The plug-in's feature mask and default-on mask are written as bare hex numbers (0x605 and 0x200). Nobody can tell which sections they switch on without decoding the bits. They can also drift from how the rest of the code reads the mask. They should be spelled out by section name, with unchanged meaning.

Today plugin_feature_mask is 0x605 and plugin_default_on_mask is 0x200. The comment above them says the plug-in builds input with purple-fringe reduction and halation with blue compensation, and turns halation on by default. The old Interaction code tested literal bits: 0x1 for input, 0x2 for camera, 0x4 for CA reduction, 0x200 for halation and 0x400 for blue compensation. The context table and InputContext now test named feature bits instead. So the masks here should be built from those same names: input, ca_reduction, halation and halation_blue_compensation for the feature mask, and halation for the default-on mask. That needs an include of vorantel/State.h. The constants stay int, so I cast the combined value; the table reads the mask as std::uint32_t.

The names only help if their values match the old literals, so I still need to check the definitions. A test should pin that the feature mask equals 0x605 and the default-on mask equals 0x200. It should also check that blue compensation stays visible, meaning HalationContext is made with blue_hidden false.